Adding many lines to a dynamic row group means repeating the single-line insert, and each repeat does its own grid insertion and its own walk of the document, so large additions are slow. I want N lines added in one step, with the same result as N single inserts. It should stop at the section's "MaxRows" and report how many lines it actually added.

Today `InsertNode` does three things for one group. It inserts `rows` grid rows after `last` with `InsertRow`, moves every cell below with `IncreaseRowInDOM`, and then clones the group, shifting `CellID` and `CellID2`, setting "FirstCell" and emptying each value. The only cap is an exact test that the number of `Cells` equals `MaxRows`. The exchange reader's `AppendSectionRows` already batches the document move into one walk, but it does so with its own copy loop. I'd rather move that into sheetdocs as a shared group-copy helper next to a grid helper that judges row cleaning once on the source row. Then `InsertNode` becomes a count-of-one call that still logs under "InsertNode".

The grid rows have to go first, because cleaning asks the document which cells are bound before the identifiers move. The count is clamped to `maxRows - present` only when `MaxRows` is positive, and a count below 1 returns 0. Each copy's values come from the group's cell kinds: 0 for number cells, empty otherwise. Tests should check that inserting N lines matches N single inserts, that the count is clamped by `MaxRows`, and what the function returns.